The skin code refers to forms, mywindows, image slots and skin-file lines by bare numbers or loose per-window names. Examples are skinline(21), imagew(largerectangle), editoptionsmywindow, a literal 0 for the main form, and tests setting openmywindow = 1. This is hard to read, and nothing stops a form id being passed where a mywindow id is wanted. Give each of these id families one shared set of names and use them everywhere, tests included, with behaviour unchanged.

In this file, buildeditoptionsmenu places the "Edit Options" mywindow using skinline(21), skinline(22), imagew(largerectangle), imageh(largerectangle), editoptionsmywindow and mainform. setmywindowicon special-cases skinchoosermywindow to get a 190 by 60 canvas. The numbers mean something only if you know the skin file's layout. The skin generator shows the same problem: it reads skinnumber(21) and skinnumber(22) for the File button position, and 46, 48, 12 and 47 for fonts and colours. Tests pass 0 as the form and 4 as an image slot. So the id families live in separate, ad hoc spellings.

I will move each family into its own namespace: form::mainwindow, mywindowid::editoptions and skinchooser, imageslot::largerectangle, and skinline::filebuttonx and filebuttony. Keeping them in their own headers lets the menu code, the generator and the tests all include the same names. One wrinkle is that setmywindowicon has a parameter named mywindowid, which is also the namespace name. With the qualified name mywindowid::skinchooser I need to check that the lookup still resolves to the namespace and not the parameter, and rename the parameter if it does not. Every value must equal the old literal, or mywindow placement and skin reads will silently move. The existing tests for placement, centring and message boxes should keep passing unchanged in meaning. Using the named ids inside those tests also checks that the names map back to the old numbers.